Screens across the app each decide on their own whether a gateway answer counts as successful by calling the answer's own acceptance check. This happens in the open-door scanner and in many others. The rule for a successful status should live in one shared place. Every screen, including opening a door, should then judge answers the same way, so changes to that rule reach all of them at once.

Today OpenDoorViewController::didAnswer hides the overlay, logs the body and sets `ok` from `answer.accepted()`. On success it reads `answer.resultText()` for the message. Many other controllers make the same call, and some read results through the answer directly. Each screen therefore reaches into the answer type for the status rule, and nothing gives that rule a single name. I am routing all of them through a shared ResponseHelper in core/gateway. Here the call is isResponseStatusYesForNotShowErrorMessage. Its name suggests it only judges the status and shows no error message, and that fits this screen, which manages its own alert.

In this file only the status check moves. The message still comes from `answer.resultText()`, so the empty-message behaviour on an opened door should stay as it is. Elsewhere, some list and dict reads go through getResultList and getResultDict. The account-screen test already has cases that pin the accepted flag. Those cases should pass unchanged with the helper, which shows it agrees with the old check in each case.